The filter's snapshot type is called TFilterSpec, and the names built on it (CurrentFilterSpec, the `spec` parameters) read as if it were a formal specification. In fact it only records what the three filter controls held when the filter was asked for. The type and everything that uses it should be renamed so the names say that plainly. Filtering behaviour must stay exactly the same.

The struct holds the field name, the filter class, the operator's index and text, and the typed value, which is optional. Its header comment already calls it what the three filter controls said. "Spec" undersells that and clashes with how the word reads elsewhere. The form's header declares CurrentFilterSpec, an ApplyFilter that takes a TFilterSpec, and the FPendingFilter and FAppliedFilter members. EvaluateFilter and TFilterRunner::Start take it as well. I'm choosing TFilterSettings because it names the controls' state directly. I'm keeping the FPendingFilter and FAppliedFilter member names, since they describe a role and not the type.

This is a pure rename, so the form header, the filter header, the filter source and the form's filter source all have to change together. That includes the `spec` parameters, the lambda capture in Start, and the comment above ApplyFilter. I'll leave the defaulted operator== and Accepts alone except for the type name. Anything else in the project that still names TFilterSpec probably needs a look too. A test should pin down that the filter gives the same results as before, in both the synchronous path and the delayed background-run path.